The `parse` command keeps its own private wording for why a page it read from a file or from standard input was not read through. It also decides for itself how "-" is named in messages. Other commands that read pages from an input will need the same one-line error ("not-alert-page: page.html has no NICT Ionospheric Alert title"). That wording should live in one shared place so every command reports it identically.

Today runParse builds its error itself. A file-local outcomeCause switch turns each RefreshOutcome into a sentence about the input. For Parsed and NetworkError it falls back to the bare input name. runParse then joins outcomeName(outcome) and that sentence with ": ". It also turns "-" into "standard input" inline. The fetch command already takes its stderr wording from refreshProblem in the refresh-problem module. So the natural home for an input-based counterpart is right beside it, as inputProblem(outcome, input). It returns the whole "name: cause" text, so the caller only adds its own "parse: " prefix. The "-" mapping is a CLI I/O concern that sits next to readInput, so I move it into cli_io as inputName(path) rather than leaving it copied into each command.

The sentences, the "%1" substitutions and the fallback for Parsed and NetworkError all carry over unchanged. The resulting line should read exactly as before: "parse: not-alert-page: page.html has no NICT Ionospheric Alert title". runParse needs to include cli/refresh_problem.h. A test should pin down the stderr line for each outcome, both for a named file and for "-" shown as "standard input". It should also cover the bare-name fallback for NetworkError, which matters once inputProblem can be called from other places.